On the details screen, once a package is installed, the share and remove buttons clip their own titles. The labels are placed wider than the button and beyond its frame, so the text gets cut off. Both the image and the full title need to show inside the button, and the button needs to fit inside its band.

Right now `place` gives the button a frame of the requested width and height, centred on (centreX, centreY). It then sets the title label 60 points left of the button, below the image, and 120 points wider than the button so long words aren't cut. A QWidget clips its children, though, so anything outside the button's rect never appears, and the comment's intent fails. The fix is to let the button own everything it draws. I'll make it as tall as the band, starting at the band's top, and as wide as the larger of the requested width and the title's size hint plus a small margin. I'll remember the image's top offset and use it in paint. The title goes at a fixed spot under the taller of the two band images, so both titles line up. Widening the button also moves its x origin, so the horizontal centre has to stay at centreX.

The test should check a few things for each of the share and remove buttons. The button's geometry should lie inside the band's rect. The button should have exactly one QLabel child, which lies inside `button->rect()`. That label should be at least as wide as its size hint. The existing checks at the thirds should keep holding, and the centring math should keep them true.